The date-matching and agenda tests are spread across many tiny cases, and the long one-entry-per-line table is hard to scan. Coverage also has a gap: the "weekdays" code is only checked on a Saturday (no) and a Monday (yes). Nothing checks that it accepts a Friday or rejects a Sunday. When a table case fails, the message gives month, day code, hour and minute but not the weekday being tested. I want fewer, denser tests that cover both week boundaries and print the weekday on failure, while keeping every current check.

Today `ConcordanceDateHeure` is checked through a table of `Cas` entries, one per line, each pairing a month code, day code, hour string, minute string and a `DateHeure` with the expected result. The day codes include 0 for any day, 2 for Monday, 7 for Saturday, 8 for weekdays, 9 for weekend, 14 for the 5th of the month and 40 for the 31st. Code 8 is checked only against the default moment, a Saturday (false), and `Moment(9, 0, 0, 7, 2)`, a Monday (true). A weekday filter that wrongly accepted Sunday, or stopped before Friday, would pass. So I am adding two cases. `Moment(9, 0, 0, 4, 6)`, a Friday, must match code 8. `Moment(9, 0, 0, 6, 1)`, the Sunday already used for code 9, must not match it. Together with the Monday and Saturday cases, that covers both ends of the week.

Several cases share the same codes and differ only in the weekday, so the failure message needs to show it. I am appending `k.moment.JourSemaine` to the streamed context. A failing line will then say which weekday was tested, not just the codes.

The table is long and almost every entry is short. I am packing it two entries per line where they pair up naturally, with a short comment on some lines, and putting `clang-format off/on` around it so the formatter does not undo the layout. The entries themselves and their expected values stay as they are. Only the grouping and the comments change, plus the two new cases.

On the agenda side, `UneHeureEnModeSecondeUneSeuleFois` and `MinuteDeChaqueHeure` are separate `TEST_F` bodies on the same `AgendaTest` fixture. I am folding both into the end of `AuLancementUneFoisParJourQuiConvient`, each section introduced by a comment. This matches the consolidation happening in the journal, server and registration tests. The catch is shared state. `montres` accumulates across `Tic` calls, and the first part of the test ends by asserting two entries. Each new section therefore starts by reassigning `evenements` and calling `montres.clear()`, so its size assertions count only its own firings. The second-by-second section still ticks `Moment(7, 30, s)` for s from 0 to 59, then 7:31, then 7:30 "the next day", and asserts two entries with no sound on the first.

There are edge cases in merging. `sons = false` now stays set for the minute-5 section, whereas before that test ran with the fixture's default. I need to check whether that section asserts anything about sound, and if so whether to restore the value. I also need to confirm how the agenda decides that an event has already fired "today". If that memory lives outside `evenements` and is keyed only on the moment, the earlier 7:30 ticks could suppress a later firing. The minute-5 section has no 7:30 event, so probably it is unaffected, but the fixture's `Tic` is worth a look. If a combined test fails, the comments at each section break help show which section it was, since the test name no longer says.

The tests should pin down that code 8 covers Monday through Friday and excludes both weekend days. Every previous table expectation must still hold, including the strict "HH:MM" format and the two-digit minute rule. The merged agenda test must keep asserting exactly one firing per day for the 7:30 event with sound off, and one firing per hour at minute 5, each counted from an emptied `montres`.